A sun flare whose screen position sits a hair left of the view's left edge is dropped, even though its rounded coordinate lands in pixel 0. It should be kept and drawn at pixel 0. Points further left should still be rejected.

ToPixel scales the screen coordinate to sixteenths and adds 0.5 to round. It then casts to int, which truncates toward zero, and shifts down by 4 to get whole pixels. The range check, though, rejects any sum below 0. A sum between -1 and 0 would truncate to 0 and become pixel 0, yet it is turned away first. So the check and the conversion disagree on where the left edge is. The fix is to make the check match the conversion by accepting sums greater than -1. Anything at -1 or below truncates to -1 or less and really does lie left of the view. I keep the upper bound against limit*16 as it is.

I considered flooring instead, but then the pixel for near-zero negatives would change meaning, and matching the existing truncation is the smaller move. The comment needs to say the coordinate is truncated toward zero. Tests should pin both sides of the boundary: screen x -0.05 gives -0.3 sixteenths, which truncates to 0, so the sun is kept at column 0. Screen x -0.1 gives -1.1 sixteenths, which truncates to -1, so the sun is rejected.